Several writes decide what to store from what they read first: ticking a habit, saving a day plan's wellness, saving the onboarding reflection, seeding a month's fixed-expense template and saving a lesson's flashcards. Today the read and the write can run as separate jobs on the database worker, so another statement can land between them. It can see a half-done state, or a second caller can act on the same stale read and store rows twice. Each of these writes should behave as one unit: anything issued after the call should find the whole write already stored.

A repository write that checks before it writes now awaits a query, such as a count or a single-row lookup, and then hands its statements to writeQueued or writeTogether. Each await is its own job on the worker queue. The budget seed is the clearest case. It counts the month's fixed rows through q.count(), returns if there are any, and otherwise loops over kFixedExpenseTemplate calling addEntry. Each addEntry is a separate writeQueued. So a statement queued while the count runs is served before the inserts, and a kill part-way leaves a partial template. Two seeds racing can both see zero and both insert. The other cases in the test probably share the same shape: read for an existing row, then insert or update. I still need to check each of them.

writeTogether does not solve this. It runs a fixed list of statements in one transaction, but that list is built before the job starts, so the read stays in an earlier job. A lock inside the repository would not help either, because it cannot hold back other repositories or another connection. What is needed is one worker job that opens BEGIN IMMEDIATE, runs a plan that reads through the same Connection and returns the statements, writes them, and commits. I will call it writeAfterReading. For the plan to read on the worker it needs synchronous reads on a connection: readOn, readSingleOn and countOn on SelectQuery. I will pull onlyRow and countIn out of the coroutine helpers so both paths share that logic. writeAfterReading returns whether anything was written, and it notifies live queries only in that case, so a seed that finds rows already there does not trigger a needless refresh.

For the budget, I will split addEntry so that entryWrites builds the insert together with its queue entry. seed can then gather every template row up front and let the plan return either all of them or nothing, depending on countOn. Habits, daily plans, onboarding and flashcards need the same treatment through a queued variant (writeQueuedAfterReading) or the plain one. The flashcard repository takes no SyncEngine. If a plan throws, the job rolls back and rethrows, so nothing partial is stored.

The test has to reproduce the interleaving on purpose. First it awaits a trivial select, so the database file is set up before anything is held. Then, while a WorkerHold keeps the worker busy, it starts the write, which queues its job or jobs, and immediately queues a raw COUNT(*) on the worker. When the hold is released, a write split into a read job and a write job lets the count run between them and see zero. A single job makes the count see the full number stored. The test then awaits the write and checks the stored count again through customSelect.

The expected counts are one row each for the habit log, the daily plan and the canvas page, two flashcards, and kFixedExpenseTemplate.size() budget entries. seedFixedTemplate(2) is probably the public entry point to the seed path for month 2, and I should confirm that. Each expectation carries the case name, so a failure points to the write at fault.